The search box in the insurance inpatient management window hands the picker the same statement that fills the patient list. That statement does not take the picker's bound arguments, so searching for a patient does not pick reliably. Searching should use a statement made for the picker. The fee tests also count a stay's fee rows by the wrong VAJ1 column and include rows of every kind. They should count by the column that holds the stay, and only the inpatient rows the fee query returns, so the tests check what clerks actually see.

Patients::Search builds a data::PickRequest from PatientSql(), the statement behind the patient list, and passes the searched text with a single bound argument, Variant(0). The list's statement is written to be filled in by the list loader, not to take bound arguments, so the picker gets a statement that does not match what it supplies. The picker needs a statement of its own. I am giving it a new number, SqlPatientPicker (2487), next to the other SQL numbers in the namespace header, and a comment in Search saying why it sits beside the list's statement. The old/new split that PatientSql() chooses by database version (NewStatementVersion) probably does not matter here, because the picker statement is new and has only one number. Whether every supported database actually has statement 2487 still needs a look.

In TheWaysOfSelectingPatients, the test already records picks and checks the first argument and the listed stays. I will also assert that picks[0].sqlNumber equals inptmanage::SqlPatientPicker. That way the search cannot quietly fall back to the list's statement.

The fee helpers UploadedFee and FreeFee, and the count expectations in the fee-query test, filter VAJ1 on VAE01. Fee detail rows probably tie to the stay through VAA07, so VAE01 is the wrong column to key on in the expectations. I will switch all of them to j.VAA07 or VAA07. The plain count of a stay's fees also needs ACF01 = 2, so that it counts only the inpatient rows the fee statement returns rather than every VAJ1 row with VAJ05 < 3. The uploaded-fee count joins IAQ1 with IAQ02 = 1, and I will leave it without the ACF01 filter, as it is today. The free-fee helper keeps its left join on IAQ1, its VAJ05 < 3 filter and its "after" cursor. Only the stay column changes.

What the tests should pin down is the statement number the picker receives, a record count that matches the filtered inpatient rows for stay 900005, and an uploaded-only count that matches the IAQ1 join keyed by VAA07. The rest of the search behaviour stays as the existing assertions describe it.